Two tests in the declaration test file each check a table of malformed texts, and each expects the reader to reject every text with one exact file-and-line message. Both tests carry their own copy of the same case struct and the same try/catch loop. The only real difference is which reader they call. One copy catches mrhost::Error and the other catches std::runtime_error. Further refusal tables are likely, so this should become one shared way to write such a table. A new refusal test should then only need its cases and the reader it calls.

Right now BrokenDeclarationsNameFileAndLine and IllPlacedOrMalformedKeywordsAreReportedWithTheirLine each declare a local Case struct with what, text and message fields, build a C-style array of cases, and loop over it. The loop calls the reader inside a try, calls ADD_FAILURE naming the case if nothing is thrown, and otherwise compares error.what() to the expected message, tagged with the case name. The first test calls mrhost::parseDeclarations with "broken.mi" and catches mrhost::Error. The second calls mrtest::readMayaKeywords with "t.mi" and catches std::runtime_error. Apart from the reader and the caught type, the code is the same.

I'll move the struct up to namespace scope as Refused and add a small function template, expectRefused. It takes a vector of Refused and a callable that reads one text. It templates on the callable rather than taking a std::function, which keeps it simple and avoids the type erasure. The call site then passes a lambda that binds the file name each test uses. Letting the lambda carry the file name keeps the helper unaware of both readers. That matters because the readers live in different namespaces and may not share a signature. I'll switch the tables from arrays to std::vector<Refused> so the helper can take them by const reference without a size parameter. That needs <vector>, and I'll check whether it is already included.

The catch type needs care. The shared loop has to catch std::runtime_error so the keyword reader's errors are still caught. For the declaration test, this only works if mrhost::Error derives from std::runtime_error, which I should confirm. If it doesn't, its exceptions would escape the helper and fail the test as an uncaught exception rather than a clean mismatch. Catching the wider base also means a parse failure thrown as some other runtime_error would now pass, as long as its message matches. The message check still pins the wording exactly, so that is acceptable.

The helper has to behave exactly like the two old loops. A case that does not throw must be reported with its what label, and a wrong message must show the case label next to the mismatch. The expected strings, such as "broken.mi:3: unknown type 'colour'" and "t.mi:1: 'softmin' given twice for \"a\"", stay as they are. Both tests should still pass unchanged after the change. As a quick check, I can temporarily break one expected message and confirm the failure still names its case.